Every search or lookup starts with the staleness gate, and today that gate walks the whole project tree, with ignore rules and access checks, to learn whether any Python file is newer than the last scan. On a large repository this walk costs more than the query it guards, even when nothing has changed. The gate should be able to answer "nothing changed" cheaply while the Atlas lives. It should still catch additions, deletions and renames that a newest-mtime check misses, and fall back to walking whenever it cannot vouch for the tree.

Right now scan_locked walks the tree once and records only newest_mtime through record_staleness_metadata. needs_rescan then builds its own probe walk and compares file times with that threshold. A time threshold cannot see a deleted file, or a file moved in with an old mtime, and it cannot avoid the walk. I want the scan to leave behind two things. The first is a summary of the files it walked, kept as metadata under kFileSummaryKey, so the gate's fallback walk has something exact to compare against. The second is a set of directory watches that let the gate skip walking entirely.

Inside scan_locked I build a FileSummary over root_, starting from the wall clock time and using may_open as the open check, and call file_watch().begin() before the walk. The walker's on_directory callback registers each directory with watch_directory before it is listed. Each allowed file goes into both summary.add and watch.note_file, so the same set of files feeds the summary and the watches, and newest_mtime takes those of them whose mtime_secs is above zero. The summary text goes into the same batch as the staleness metadata. settle() with watch_baseline(summary_text, newest_mtime) runs only after batch.commit() succeeds. Settling earlier would let the watch vouch for a baseline that never reached the database. Every early return skips settle, which leaves the watch unsettled. Probably its quiet() then reports false, though that still needs a check. I use on_directory because the walker already knows which directories it enters, and wrapping it is cheaper than a second pass.

The rest moves into file_probe in needs_rescan, where has_artifacts also replaces count_artifacts. The summary records when the walk began, so a snapshot test that compares two scans has to compare only the summary's file count. Tests should check these cases: a watched tree answers quiet with no walk, a touched or deleted file forces a rescan, and setting QORRA_STALENESS_NO_WATCH gives the same verdicts from the walk alone.